Every redo-log checkpoint cuts the log back to just its header. The next unit's record then grows the file again, and that is a costlier flush on a path we take often. Checkpoints should leave the log at its length, and a unit killed mid-commit must still come back either absent or replayed whole.

Today `Checkpoint` syncs the touched files, clears `files_`, and calls `WriteHeader(sync_)`. That writes a fresh salt, truncates the file to the header size, optionally syncs, and resets `size_`. The truncation means the first record after every checkpoint extends the file. A flush that makes the file longer is the expensive kind: the file system has to allocate blocks and record the new size. Overwriting bytes already there costs about half as much. I'll give `WriteHeader` a `keep_length` parameter defaulting to false, so other callers still truncate, and pass true only from `Checkpoint`. The header comment in the class declaration should say the log is cut unless `keep_length` is set.

This is only sound if recovery never accepts stale bytes past the new header. Old records carry the previous salt, so a reader keyed on the current salt should reject them. Still, the reader needs a look to confirm it stops at the first salt mismatch. A test should checkpoint after a long record and confirm the file kept its length. It should then kill the child inside the new record's length and salt, after a short partial write, after the flush, and halfway through applying. The expected result is absent for the first two cases and whole for the last two, with indexes left consistent.